When a strategy's bar size is longer than the run's, its intraday targets and stops are checked day by day through the bar's period. Today that per-day mode is held in hidden shared state, not passed to the exit check. Also, an order at the open of a longer bar fills on the market's first day of the period, which can be a day the symbol did not trade. A symbol that opens later in the period should fill on its own first day there, in that day's split terms.

Right now the exit pass keeps two file-level statics, sDayByDay and sMidPeriod, that are set while it checks a longer-bar strategy day by day and read deep inside the exit check. ProcessPositionExit takes only the context, index and forced flag, and CheckPositionExit only the context and forced flag, so the mode reaches them only through those globals. I want to pass it instead. I'll put the two flags in a small PeriodDays struct and add a trailing const pointer to both functions, defaulting to nullptr, which means the position is checked on its own bar. Existing callers then keep compiling and behaving as before, and only the day-by-day path passes a struct. That makes the state explicit, and it stops a flag from leaking into a later call if an early return leaves it set. In the implementation every read of the statics has to become a read through the pointer, with null treated as both flags false.

OpenFillDay currently looks up the daily bar on the market's first date of the period and falls back to bar itself if the symbol has none that day. I'll search the symbol's daily array for its first bar on or after the period's start, and only accept it if it is not later than bar->date. The header comment needs updating to match. Tests should cover a symbol whose first trading day falls after the market's period open, a symbol with no day in the period, and exits that come out the same with and without the pointer on the bar path.